Copying a decoded picture into a surface is much slower than it should be when the copy runs on the CPU rather than a GPU. Each work item currently handles only four bytes, so per-item overhead dominates. The copy should run at roughly memcpy speed there. It must still write exactly the same bytes into the surface as today, and must not touch memory outside the picture or the surface.

Today copy_cuda counts the 4-byte words in a pitched source picture (dev_width times dev_height times 3/2, rounded up) and launches blocks of QV_PITCH_COPY_BLOCK threads. Each thread runs KernelCopy on a single word, and the launch is refused if the block count exceeds G_MAXUINT. That layout suits a GPU. When launch_1d runs on the CPU, though, it becomes millions of tiny work items, each redoing index arithmetic for four bytes. The copy is memory-bound, so the natural CPU unit is one row of one plane, copied with a single memcpy.

I'll add KernelCopyRow beside KernelCopy. Row indices run through the Y rows the surface takes (min of height and dev_height), then the U rows, then the V rows (min of height/2 and dev_height/2 each). Each row copies min(width, dev_width) bytes, or half that for chroma. Because the grid is rounded up to whole blocks, any index past the last real row must do nothing. copy_cuda then launches over this row count using byte pointers.

This stays byte-identical to KernelCopy for every pitch that is a multiple of 8, which I'll state in the comment. KernelCopy itself stays, since the test needs it as the reference. The test should run KernelCopy directly over the word grid and copy_cuda over rows, on buffers sized exactly to the picture and the surface. It should require both whole destination buffers to be equal, including the untouched fill bytes. It should also stop skipping the cases where width equals pitch.